Re-adding an existing user who had no media kind (for example a password-only user) with a policy that uses a medium discards the media already registered to her, such as her card. Her media should be kept unless she truly moves from one media kind to a different one.

In AddOneUser, `kindChanged` is currently true whenever the user exists and `MediaKindOf(existing.authMediaType)` differs from `MediaKindOf(rec.authMediaType)`. A user with no media kind probably yields 0 from `MediaKindOf`. So giving her a card policy counts as a kind change, and the media she registered are treated as useless and dropped. The reverse also counts: a medium user moved to a kindless policy loses her media. The rule only makes sense when both sides name a real kind and those kinds differ.

I am computing `oldKind` (0 for a new user) and `newKind`, and setting `kindChanged` only when both are nonzero and unequal. I prefer this to special-casing the card kind, because the same reasoning applies to every kind. A test should register a card for a user with no media kind, re-add her with a card policy, and check that the card stays. That is where the new test's final assertion points. The network-user expectation in the same test depends on other code, which I still need to check.